The benchmark measures inserts and several kinds of look-up, but not the calls that windows actually make most. Single-row writes done through a one-off update by rowid inside a transaction are never timed. Look-ups that fetch only the first row (selectOne) are not timed either. The data layer's one-off calls are about to get faster, so their cost per call needs to be visible next to the prepared-statement figures. Otherwise there is nothing to show whether they have caught up. Add both measurements to the benchmark's output.

Today `lookups` times three variants on random keys: a statement prepared once, `select()` per call, and the prepared statement inside one deferred read transaction. The `select()` variant runs only `count / 10` times, presumably because it was slow enough to dominate the run. Writes appear only in `insertLines`, which reports bulk row throughput. Nothing exercises the pattern a window uses to save an edit. That pattern is one `updateRowid()` per row, where the SET clause and SQL text are built again on every call. The data layer is moving these one-off calls onto statements kept prepared by SQL text, so this is the case the numbers need to cover.

I'm adding a `rowWrites` function. It picks rowids uniformly in 1..`rows` with a fixed seed and calls `db.updateRowid("strfacl", …)` with a fresh `Record` for `fac_qte` each time. All of it runs inside one `db::Transaction`, so the commit cost isn't counted per row. The function adds up the returned change counts and prints them. That gives a sanity check: the total should equal `count` if every picked rowid exists, which assumes the table was filled with consecutive rowids, and that is probably worth confirming. Committing at the end also checks that a statement left in the cache does not keep COMMIT from going through. I call it after `rawLookups` and before the `strfacl` look-ups. It only touches `fac_qte`, so the later look-ups by `fac_imm` still find the same rows.

In `lookups` I'm adding a `selectOne()` loop over the full `count` rather than `count / 10`. With statements kept per text it should sit close to the prepared figure, and the full count gives a steadier rate. Its hits go into `found` like the others. The printf line gains a fourth rate, so the format string and the argument order have to be kept in step, with the `selectOne` rate before the in-transaction rate.

This is a benchmark, not a test. Alongside it, tests should pin down three things. A `selectOne` should return only the first row and leave the statement reset. A cached statement run inside a transaction must not block its commit. A cached "SELECT *" should report the new column names after an ALTER TABLE.